The header comments across the tracing, threading, object and manager code give their return codes as bare numbers: 87, 487, 258, 170, 298, 2013, 1462, 5023 and 8. Someone reading an interface has to translate each number before they know what it means. It is also hard to check the comments against the code, which probably uses the named constants. The comments should name the Win32 error or wait codes instead, such as ERROR_INVALID_ADDRESS or WAIT_TIMEOUT. The documented behaviour must stay the same.

In this tracing header the comments for TnTrace, TnStringPrintf and TnWideStringPrintf say "87" for a level above 3 and "487" for a null buffer or format. The comment on LeaveOk cites "258" as an example of an expected outcome. The same thing happens in the neighbouring headers: the thread object's status is "170 while running", the object checks give "2013" and "1462", the manager's Queue gives "5023", and the semaphores give "298". These numbers are the ERROR_* and WAIT_* values. The comments are correct, but you only see that if you remember the Win32 table, and that table is exactly what a reader on this non-Windows build may not know.

I am replacing each number with its symbolic name: ERROR_INVALID_PARAMETER, ERROR_INVALID_ADDRESS, WAIT_TIMEOUT, ERROR_BUSY, ERROR_TOO_MANY_POSTS, ERROR_TAG_NOT_PRESENT, ERROR_INCORRECT_SIZE, ERROR_INVALID_STATE and ERROR_NOT_ENOUGH_MEMORY. Another option is to keep the numbers and add the names in parentheses. That makes lines noisier and leaves two sources of truth. The names alone match what the implementation most likely returns, and a search for a constant will now also find its documentation. I still need to confirm in the source files that each function really returns the constant I name. If the code uses literals anywhere, the comment and the code should be brought in line rather than papered over.

Only comments change, so no behaviour changes. The longer names push some lines past the usual width, so a few comments get rewrapped. I need to keep every condition exactly as it is now, for example "level above 3", "ms below TN_WAIT_INFINITE" and "nothing is added then". No new test is needed. A full build is enough to show that nothing outside the comments was touched.